Clients can ask to be told about incoming data through a window message: a window handle plus a message id, as well as an event. Nothing checks that path yet. I want a test that proves two things. A message arriving and a read failure should each post the chosen message to the chosen window with zero parameters. A message id of 0 should post nothing.

The Framing tests already cover arrival and read failures through `feed`, `feedCompletion` and `setNotification`. They never look at what is posted to a window. I'll hook the post function from `platform/window_message.h` with a plain function that records each post. The hook is a bare function pointer with no context, so the record has to live in a static vector, which the test clears first. The recorder keeps only posts whose wParam and lParam are both zero. A post carrying non-zero parameters would drop out, the list would come up short, and the test would fail. So the zero-parameter contract gets pinned without a separate check.

The sequence is: register a window and message 0x8001, feed one message, then complete a read with 0xC000020D. That should give exactly two posts to that window with that id. Next I re-register the same window with message id 0 and feed again, which must add nothing. Cleanup matters here. The window handle is the address of a local, so I clear the notification and reset the hook to null before the test ends. Otherwise later tests could post to a dead pointer. Finally I compare the whole recorded list, so extra or missing posts both fail.